When the NetCDF fuzz harness hands a damaged file to the forked reader process, a huge libnetcdf allocation there ends in a sanitizer report or an "oom-" artifact that looks like a fault of ours. The reader's own memory limits should handle it instead, reporting the memory it lacked, so that only real faults in this process are flagged.

The harness already treats the reader process as disposable: a refusal is a std::runtime_error, and anything else escaping, a crash or a sanitizer report in this process counts as a fault. The reader process, though, is a fork of the fuzzer, so it inherits both AddressSanitizer's defaults and libFuzzer's malloc hook. A damaged file can talk libnetcdf into an enormous allocation inside the reader. With the default options ASan aborts with a report, and libFuzzer's hook writes an "oom-" artifact for anything above -malloc_limit_mb. Neither is a fault of ours, because the reader is meant to fail that allocation and report the shortfall.

I am defining __asan_default_options to return allocator_may_return_null=1, so that oversized allocations return null and the reader's own limits take over. The malloc hook can't be switched off from inside the binary, so I am documenting in the header comment that fuzzing runs should pass -malloc_limit_mb=100000. This process's resident memory still stays under -rss_limit_mb. A useful check is that an input driving libnetcdf to a huge allocation produces a memory report from the reader and no crash artifact.